When a program clears a stream's error indicator with clearerr or rewind after a failed write, the run still reports that old write loss at the end. The program has already seen and handled that failure. Clearing the stream should forget the recorded loss. A loss the program cannot see, such as one in rewind's own write-out, should still be reported.

Today stream_write_failed records, on the kept entry for a stream, the errno of its first failed write, skipping EPIPE and writes that did not set the indicator. The end reports that error (status_end_flushed). builtin_clearerr calls only std::clearerr, so the recorded loss stays even though the program cleared it. builtin_rewind seeks and then clears, so a failure from before the rewind also stays recorded. Checking ferror at the end is not an option, because a failed read sets the same indicator. So I add a stream_clear that calls clearerr and zeroes the kept entry's lost.

I pull the search through stream_kept_list into stream_kept_find so that both functions use it. A stream that is not kept is simply cleared. In rewind I call stream_clear before blockio_seek. That way a loss during its own write-out is recorded afresh and survives, and the final clearerr after the seek leaves it alone. Tests should check that clearerr after a failed write gives a clean end, and that a rewind whose flush fails still reports the loss. The header comments need rewording to match.